The location dialog test has an inline block that stands in for a message box. It runs its own event loop, presses the dialog's Close through the accessibility bus, and then records whether the dialog is still alive and hidden. The profile dialogs now need the same check: the dialog is closed by a screen reader while a box, the colour or logo dialog, a menu or a profile dialog it raised is still open. That scenario should be written once, in shared test support, so both tests run it the same way.

Today the location test's messageBox seam runs a local QEventLoop named box. It queues pressThroughTheAccessibilityBus on dialog->ui->butCancel with a zero singleShot, quits the loop after 600 ms, and then sets two local bools, aliveAfterTheClose and hiddenAfterTheClose. The new profile dialogs test needs exactly this, called from several places: the message box seam, the colour chooser seam, and a queued lambda that runs while a profile dialog is modal. Copying the loop into each of those would let the copies drift. So I am moving it into the shared fixture as pressCloseWhileStanding, which returns a small Outlived struct holding alive and hidden. That fixture file now needs the QEventLoop and QTimer includes.

In this test I replace the two bools with one Outlived afterTheClose, assign it inside the seam, and check afterTheClose.alive and afterTheClose.hidden. The failure message and the later check that DeferredDelete removes the dialog stay as they are. The test should still pin down three things. The dialog outlives the nested loop, so the code that raised the box is not left holding a freed dialog. The dialog is hidden by the time the loop ends. It is deleted only after the posted deferred deletes are sent. The helper reads dialog through a QPointer, so hidden is false when the dialog is gone.